The webloom command line can build pages, create sites and run commands, but it cannot compare or mirror two folders. Add a `webloom sync LEFT RIGHT` verb. With no mode it lists the files of both folders side by side and shows how each pair relates. `--count`, `--list`, `--copy` and `--compare` work on the trees, and `--mask`, `--exclude` and `--depth` narrow what is walked. The exit code is 0 when the folders are in step or after a copy, and 1 when differences were found. Bad arguments should be reported the same way the other verbs report them.

Today the argument splitter (`parseArgs` with its `Args` struct) and `usageError`, which prints "webloom VERB: why" and returns the bad-input exit code, sit in an anonymous namespace in one source file. Only the verbs in that file can use them. `exec` has its own loop that walks the words two at a time, expects every option written as "--name value", and writes its own "needs a value" and "unknown option" messages. A new `sync` verb with four mode flags and three valued options would need the same splitting again. Instead of a third copy, I am declaring `Args`, `parseArgs` and `usageError` in this header so that both `sync` and `exec` can share them. Their definitions move out of the anonymous namespace, while `kLangNames` and the other helpers stay private. I also declare `syncVerb` next to `newVerb` and add `<utility>` for the `std::pair` in `Args`.

Switching `exec` to the shared splitter changes a few things. `--name=value` now works, and option names come back without the leading dashes. Any stray positional word becomes a usage error that suggests quoting the request. The usage text gets the `sync` lines, and it needs the missing newline after the `--time-limit` line. Tests should check that `--name=value` and `--name value` both parse, that a valued option at the end with no value is rejected, that an unknown option is rejected, and the exact "webloom sync: …" message and exit code. They should also check that `sync` returns 0 for identical folders and 1 when they differ.